The status window's test file no longer matches the project layout. Its window headers were renamed, and it keeps a private copy of a helper for reading a child's rectangle that the search window tests need too. It also hard-codes the 350-pixel text width and the 105×28 Cancel button size instead of using the values the window code uses. Nothing checks that the status window's controls and painting stay inside the host's margins. The file should build against the renamed headers, share that rectangle helper, follow the window's own constants, check the margins, and match the project's wider line formatting.

The test file includes "windows/plstatwnd.h" and defines a `ChildRect` in its anonymous namespace. `ChildRect` takes the child's window rectangle and maps it from screen into parent client coordinates with `MapWindowPoints`. `ExpectLayout` uses it to check the progress bar and the Cancel button. The same function also compares the button's size to the literals 105 and 28. `MeasureSamples` seeds its width with 350, and two tests compare the measured width to 350 directly. The window code already holds `kStatusTextWidth` and keeps `kButtonWidth`/`kButtonHeight` private to its own source. So the test and the window can drift apart without anyone noticing.

The status window and search window sources are being renamed to "windows/statuswindow.h" and the searchwindow headers. Their shared layout pieces are moving out: `Margins` replaces `StatusMargins`, `HostMargins` leaves statuswindow.cpp, and the button constants leave its anonymous namespace. The search window tests are gaining a shared layout-check header. That makes it the natural home for the child-rectangle helper and for a check that controls and painting stay within the host's margins. I'll include it here, drop the local `ChildRect`, and call `ControlRect` instead. I still need to confirm that `ControlRect` maps into the parent's client coordinates the same way. Every expected offset in `ExpectLayout`, such as `s.marginLeft + 10` and `W - s.marginRight - 113`, assumes client coordinates.

I could keep the literals so the test stays an independent record of the sizes. But the test's name already says "at least 350 pixels of text", and the window itself uses `kStatusTextWidth` as the floor. Sharing the constant states that link directly. The one cost is that a wrong constant would no longer be caught by this test. I accept that, because the offsets 113 and 26 stay literal. The 113 from the right margin still pins the button's position, and it only fits a 105-wide button with an 8-pixel gap if `kButtonWidth` stays 105. So a changed button constant would still probably show up as a failing position check.

The new margin check goes at the end of `ExpectLayout`: `ExpectControlsAndDrawingInsideTheMargins(w, s, PaintStatus, "status window")`. It needs the paint routine. I have to make sure `PaintStatus` is visible from the status window header and takes the signature the check expects. The name string is only there to make failure messages readable. The small-font and wide-font tests both run `ExpectLayout`, so both window widths get the margin check. The wide font matters most, because that is where text could run past the right margin.

The rest is formatting under the new column limit. Initialiser rows are rewrapped, the single-statement `for` loop in `CancelButtonStopsTheRunBetweenNames` is joined onto one line, and trailing comments are realigned in `SearchWindowOpensOverTheStatusWindowAndTheRunGoesOn` and `StatusWindowPlace`. These edits change no behaviour. I'll reorder the includes alphabetically while I am there.

The tests should pin down a few things. The bar and button sit at the same client positions as before. The button matches the window's own constants. The measured minimum width equals `kStatusTextWidth` with the body font and exceeds it with the 24-pixel font. No child or drawn pixel falls outside the host margins. The `StatusWindowPlace` expectations stay as they are. They are the guard that the move of the clamping into a shared work-area helper keeps pushing the window in from the right and bottom. They also check that the window is held at 0 on the left and top rather than at the work area's left and top.